Converting large batch files spends too long per row. Most rows fill only a few of the recognised columns, yet every column of every row goes through the same per-cell reading, and the later rules that settle the row's kind and catch clashing columns walk every column again. Row conversion should get cheaper for these typical, sparsely filled rows. Results must stay exactly as they are: the same numbers, the same refusals with the same wording, and the same column named first when a row mixes kinds or holds a typo.

Today `ConvertRow` defines a `read` lambda that first asks `IsEmptyCell`, then parses with `ParseCellNumber` and builds a refusal on failure. It calls that lambda for all `kColumnCount` columns. Later it finds the row's kind by scanning `kN1..kP` and then `kMedian..kMax` for the first engaged optional in `value`. Finally it scans every column again, asking `Allowed(kind, c)` for each one that holds a value. So three passes run per row, two of them over every column, and the first pass goes through a capturing lambda for cells that are nearly all empty.

I want to learn which columns are filled once, in a tight loop that does nothing but test emptiness, and record it as one bit per column in a `std::uint32_t`. A `static_assert` that `kColumnCount <= 32` guards the shift. The reading loop then walks only the set bits, using `std::countr_zero` and `rest &= rest - 1`. It goes from low to high, which is the same column order as before, so the first refusal a row gets does not change. After that loop, any filled cell that does not parse has already refused the row. So a set bit means exactly that `value[c]` is engaged, and the mask can stand in for the optionals in the later passes. The kind search becomes a shift-and-mask of each mark range, and the lowest set bit names `mark`. That matches the old loop, which stopped at the first engaged column in the range, and the second range is still consulted only while the kind is `Kind::SeOrInterval`. The `Allowed` check walks the same set bits, again in column order, so the "do not go together" message names the same pair. I have to check precedence in the mask expression: `>>` binds tighter than `&`, so shifting `filled` by `marks.first` and then masking to the range width reads as intended.

I could keep the lambda and only skip empties sooner. But the parsing body would still capture `settings`. A plain function in an anonymous namespace, `ReadCell`, takes the decimal separator explicitly and drops the emptiness test, so every caller must check emptiness first. The top-level loop does this through the mask. The subgroup loop already calls `IsEmptyCell` and `continue`s before reading, so it only needs to pass `settings.decimal`. `value` no longer needs `{}`: it is probably an array of `std::optional<double>`, which default-constructs empty, but I should confirm what `RowValues` is.

The emptiness test itself now runs for every cell, so it should be cheap. I am moving `IsEmptyCell` and `IsBlank` inline into the header. The inline version returns at once on an empty view and trims only when the first character is a blank. On the parsing side, cells with at most 15 digits and no exponent can skip `from_chars`. The digits and the power of ten are both exact doubles, so a single division gives the correctly rounded value. Negative zero must come out as zero, as the standard path gives it. `ReadWholeNumber` can accept short plain digit strings at once.

The edge cases are a row with no filled columns, where the mask is zero and both loops do nothing, and a filled column at the top of a mark range. Blank-only cells must still count as empty. The percent handling for `kLevel` must still reach the parser, because `c == kLevel` is computed from the set bit.

Tests should pin down that refusals and marks are unchanged. A row with n1 and median filled should keep naming n1. A typo in a column the row does not use should still be refused. A mixed row should name the lowest clashing column. For the fast parser, I want a comparison against `from_chars`, bit for bit, over edge cells and many random digit strings with a '.' and with a ',' as the separator.